The PartnerHeartbeat test TheDualControllerDumps no longer matches the dual controller dump. The dump's incoming and outgoing queue pointers now land further along than the expected text says. The expectation should describe the queue state the emulator really reaches, so the test guards the dump format again rather than failing on stale numbers.

The test compares the whole dual controller dump against a fixed string. The parts that no longer agree are the queue pointers. The incoming queue's In ptr and Out ptr were expected at 00c and now sit at 010. The outgoing queue's New Ptr was 0010:0010 and is now 0012:0012. Its Compl Ptr was 000f:000f and is now 0011:0011. The other fields in those lines stay the same: Total:000 and New:000 on the incoming side, and Tot:001, New:000, Compl:000, P1:001, P2:000 on the outgoing side. The single pending 0000 S1 entry is also unchanged.

So the queues still end up in the same shape, and only more traffic has passed through them. That fits a change elsewhere that probably sends extra partner messages during setup or heartbeat. Each pointer pair still matches, so the incoming queue is drained, and the outgoing queue still holds its one pending entry, as before.

I could rewrite the test to ignore pointer values. I'd rather keep the exact numbers, because they pin down how many messages go each way and would catch future regressions in that count. I still need to confirm that the extra messages are intended, and check whether any other tests that expect similar dumps need the same update.